When a conversion run takes a while, people often switch to another program, and nothing tells them the run has finished. Only the end message waiting in the main window does. A desktop notice should announce the end of a long run, giving the outcome and the counts, whenever the window is not active.

Today Form1::endRun asks the run for summary(), which returns a finished QString. It then releases the run and shows that message, or holds it in pendingRunMessage_ while a stop question is still open. I need more than that one string. A notice needs a short heading and a one-line count. So summary() should return the RunSummary itself, which also counts converted files, and Form1 can take heading(), counts() and message() from it. I have to read the elapsed time before the run is released, because run_ no longer holds the object after release().

The notice goes out only when two things hold. The run's elapsedMilliseconds must exceed noticeAfterMs_, and QApplication::activeWindow must be null, meaning the user is in another program. The message box still appears either way, so the window behaves as before. platform_.notify should not block or fail visibly when no notification service is running. A test should check both conditions, including that a short run or an active window sends no notice. It should also check that counts() is right for "All N" and for partial failures.